The main window's child widgets are reached by tests and other code as public members of TMainFrm, such as TrackBar, stYScale and Chart. The widgets should be kept behind the window's generated form instead, so the window's surface stays small. This test must keep checking the restored plot settings without touching those members directly.

At present the settings-file test reads frm.TrackBar, frm.stYScale and frm.Chart straight off the window. It checks that the saved Y maximum, the trackbar position, the scale label, the right-axis range and the frame choice come back after restart. The window is moving its widgets into the Ui::TMainFrm form held by ui. Code inside TMainFrm already reaches them through ui->Chart, ui->ProgressBar and similar, so the old members go away and this test would no longer compile.

For the chart I use frm.chart(), because the test needs it and it is the window's own interface. The trackbar and scale label are only of interest to tests, so I read them through a small test-support header, WindowParts.h, which exposes Form::TrackBar and Form::stYScale. That avoids adding more public getters to TMainFrm just for testing. The assertions themselves stay the same: the right axis is still ±maxY divided by ScaleStepDivisor(trackBar), and the frame index and checked action still match. Other tests that touch these widgets probably need the same rewrite, and I still need to check them.